When a Help menu link or document can't be opened, for example because the desktop has no program for that kind of file, nothing happens and the user gets no feedback. The user should see a message that names the link or document that stayed closed, and tests should be able to simulate such a desktop.

Right now the Dialogs interface declares OpenURL and OpenDocument as returning void. So ShowURL and Launch hand the request to the installed dialogs and can't learn whether it worked. A desktop with no handler for PDFs or links fails silently. I'll make both methods return bool, where false means the desktop couldn't hand the item to a program. ShowURL and Launch then raise a MsgBox that quotes the URL or the document's NativePath. I'm reporting through a return value and not raising the message inside each backend, so the wording stays in one place and the Qt backend only has to pass back what the desktop says. QtDialogs also has to adopt the new signatures.

ScriptedDialogs still records each request, and then returns a public DesktopOpens member that defaults to true, so existing tests keep passing. The Help menu test turns it off and chooses the document entry and the link entry. It then checks that the document request is followed by a MsgBox, and that one message contains the document's path and one contains the quoted URL.